The replay test fails when the game data has no rooms for location 1, for example with the demo room. It asserts that a room and the interface are on screen right after "New game", and in that data nothing appears. The test should still check that the replay reproduces the recorded clicks. Where there is no room to show, it should skip the screen checks instead of failing.

Right now the test starts a recording, begins a new game as "Anna", and at once calls expectRoomAndInterfaceShown for location 1. Only after that does it look for "01_az_angar" to decide whether to load the walkthrough. Without that object the location shows no room after "New game". That is probably because its plan waits on cut scenes that do not exist. So the early screen expectation fails before the replay is ever compared. I will store the lookup once in a bool, `rooms`, and move the room-and-interface expectation inside the branch that loads the walkthrough.

After the replay, the test still compares the replayed clicks against the recorded ones for both data sets. When `rooms` is false, the later checks on the screen's width and height and its colours have nothing to check. I will close the window with sendCloseRequest and wait for the game to exit. Leaving the process running would leak it into later tests. Then I will call GTEST_SKIP with a message saying only the clicks were checked. A skip is better than a silent return because it keeps the missing screen coverage visible in the results. Full data still runs every check, including the screen checks.